The Timing panel in the studio is hard to read. Each pass sits in a three-column table of name, a stretched progress bar, then milliseconds, so the number ends up at the far right edge, away from its name. The table also costs layout room. The CPU line shows a "(N drawn)" count that adds clutter without helping. I want each pass on one compact row: name, then milliseconds, then a bar scaled so the longest pass fills the rest of the width. The GPU total should sit under the passes, labelled in ms. The panel's header comment should describe what it shows.

Today the GPU timings go through an ImGui table called "passes" with three columns: a fixed 90-pixel name column, a stretch column holding a ProgressBar, and a fixed 64-pixel milliseconds column. The bar's fraction is the pass time divided by the longest pass. A last row shows "GPU total" with an empty bar cell. The header line shows fps or a hint to play, then "CPU frame %.1f ms  (%d drawn)" using timing.demoFrames.

Because the bar column stretches, the number drifts to the right edge of a resizable panel. That makes name-to-number reading awkward. ProgressBar also carries frame padding and a border, so each row is taller than a text line. I want the numbers in a fixed column right after the names, and the bar to take whatever width is left. I could reorder the table columns, but ProgressBar would still set the row height. Drawing the bars by hand is simpler and gives a thin bar exactly one text line tall.

So for each pass I write the name, then SameLine at a fixed name width of 96 to print "%7.2f". Then SameLine at name width plus number width 64 to reach the bar. There I read the cursor screen position and take the available content width as the room. I draw a dark background rect across the room and a filled amber rect for the pass's share, then NewLine. Rects on the window draw list do not advance the cursor, which is why the NewLine is needed. The room is clamped to at least 1 so a very narrow panel still gives a non-negative rect. The filled width is clamped to at least 1 pixel so a near-zero pass still shows a sliver. If longest is zero, share is zero and only that sliver shows, with no divide by zero. Names longer than the 96-pixel column will overlap the number. The pass names are probably short, but that needs a look. The total follows as "GPU total" and "%7.2f ms" at the same name offset, with no bar.

I drop the "(%d drawn)" count from the CPU text. I should check whether timing.demoFrames is still used anywhere, or whether it can go from the model later. The file's top comment should say that the longest pass fills the width and that fps is the demo's, measured while it plays. This matches the existing "fps: play to measure" hint. Elsewhere the studio now tightens ItemSpacing.y to 3. That suits these one-line rows, since the bar height equals the text line height.

A test here is mostly visual. With several passes, the longest bar should reach the right edge and the others should be proportional. A zero-time pass should still show a 1-pixel mark. Narrowing the panel should shrink the bars without drawing backwards. The numbers should line up in one column at the 96-pixel offset, and the total should read in ms.